Every panel builds its command buttons by hand, repeating the same object name, accessible name and "not auto-default" setup. The copies already differ slightly, for example in how accelerator marks are handled, and can drift further. The task clock's Start and Stop buttons should be set up the same shared way as buttons elsewhere, so they behave consistently for keyboard and screen-reader users.

Today TaskClock creates m_start and m_stop as plain QPushButtons with object names "Command1" and "Command2". A small loop then sets each one's accessible name to its text and turns off autoDefault. The same few lines appear in the type-in pad, the readout, the keypad and MainWindow::makeButton, and the keypad alone strips '&' from the accessible name. I could tidy the loop locally, but the duplication spans files, so one shared button builder in the shell controls header is better, with a matching frame builder for the group boxes. I'll include that header here and build both buttons through it, passing an empty tooltip and `this` as the parent.

Edge cases: "Start" and "Stop" contain no '&', so stripping accelerators leaves their accessible names unchanged. An empty tooltip probably needs to behave the same as never setting one. A test should check each button's object name, text and accessible name, and that autoDefault is false.